When another program creates, renames or deletes files or folders while ours is running, the conversion of backslash paths from the system into native paths can give an answer that matches how the folder looked earlier rather than now. A file renamed to a different case, or a folder replaced by a new one of the same name, may still resolve to the old entry. Each conversion should reflect the folder contents at the moment it is asked, so that files written or read by other tools are found correctly.

ToNativePath takes a path in the system's backslash form and matches each component against the real entries without regard to case. The existing test only checks a tree that does not change between calls. I suspect the resolution keeps what it learned about a folder's entries, or which folder a name led to, across calls. That would explain a stale answer once another process touches the tree. I still need to confirm where such state lives before I change it.

Rather than trying to detect changes, for example by comparing modification times or watching the folder, I would rather have each look-up read the folders as they are at that moment. A check based on modification times would miss a folder that is replaced by another of the same name and then renamed back. Reading fresh each time costs a little per call, but correctness matters more here. Names that are not found must keep falling back to the case as asked. After the file is removed or renamed away, "web\a.xml" has to come back as "Web/a.xml". A trailing separator still has to be kept.

The test drives the changes through std::system in the temp dir, which needs cstdlib. After each shell step it asks for a path and checks the answer. The steps cover creating a folder, adding a file under a different case, renaming it, removing it, and adding a nested folder. They also cover deleting the folder and recreating it, moving it aside and recreating it with mkdir -p, and moving the old one back. In that last case "web\b.xml" must find "Web/B.XML" again. Every assertion carries the command in its message, so a failure shows which change went unnoticed.